Saving a PNG to a path that is a symbolic link replaces the link itself with a regular file, so the image it pointed to is never updated and the link is lost. Saving to a device path misbehaves in the same way. Saves should follow links and write into devices, while still never leaving a half-written file in place. The other image formats' saves should behave the same.

Today TPNGObject::SaveToFile encodes the image and writes it to a temporary named from FileName plus ".~png" and the process id. On a write failure it removes the temporary and raises EPNGError with the strerror text. Otherwise it renames the temporary over FileName. Rename acts on the directory entry, not on whatever that entry points to. So when FileName is a symlink, the link is replaced by a plain file and the real target stays stale. A device path has a similar problem, because its entry gets swapped for a regular file. The base graphic class's SaveToFile uses the same temp-and-rename scheme, so it likely has the same flaw. Rather than patching the link and device handling twice, I'll move all of it into one shared WriteFileAtomic in rtl/FileUtils. That helper should resolve links to their target, write devices directly, and otherwise keep the temp-and-rename behaviour. It raises EInOutError.

The PNG code keeps its own error type: it catches EInOutError and rethrows EPNGError with the same Message. That also lets the unistd, cerrno, cstdio and fstream includes go. Both headers' comments need a note that a link is followed and a device written into. Tests should save through a relative symlink into a subdirectory. They should then check that the path is still a symlink and that the target holds the right signature: "PNG" at bytes 1–3 for PNG, and "BM" for the BMP path. The existing test that a failed save keeps the old file must still pass.